When the console runs with the web shell, the file holding its console address stays in the data folder after the program exits. That includes an exit cut short by a second stop signal, so anything that reads the file finds an address nobody serves. The address should exist only while this run serves it.

The program also keeps the common soft open-file limit. Many connections held open without the token can then use up the descriptors that the bots' sessions and the store need. It should start with as many descriptors as the system allows.

The web console should also be told which console commands exist.

Today `run_console` sets up the runtime and starts the shell. It calls `watch_stop_signals`, which on the first SIGINT or SIGTERM asks the shell to exit. On any later signal it logs, closes the log guard and calls `std::_Exit(128 + signal)`. Nothing in this path touches the file under `Folders::under(root).data` named by `kConsoleUrlFile`, so it outlives the run. On the second-signal path `_Exit` skips every destructor, so even cleanup tied to the web shell's lifetime would never run there. That is why I want the removal owned by `run_console` itself, in two places. One is the normal path right after `wait_for_exit()` returns. The other is inside the signal handler just before the log is closed and `_Exit` is called.

I'll add a small `forget_console_address` helper that removes the file with an `error_code`, so a file that is already gone or cannot be removed never throws during exit. It takes an empty path to mean "there is none". `run_console` computes the path only when `*shell_kind == ShellKind::kWeb` and passes an empty path for the other shells, so they keep behaving as before. `watch_stop_signals` gains a `console_address` parameter. The async lambda captures it by value and passes it along when it re-arms for the second signal. On the normal path I remove the file before `started.wait()`. I don't want a slow start-up join to leave a stale address visible, and the address is already meaningless once the exit decision is made.

An applied update restarts the process as the new executable after exit handling. By then the file is gone, and probably the new run's web shell writes it again when it starts serving. That is worth a quick check, but it matches the rule that the file belongs to the run serving it.

For descriptors, a process started with a soft limit of 1024 can run out while other local users hold many connections without the token. I'll call `raise_open_file_limit()` early in `run_console`, right after ignoring SIGPIPE and before the runtime and its threads are built, so every socket and store file opened later benefits. It lives in its own header rather than inline here, since the intent is to lift the soft limit to the hard one and that logic is unrelated to the shell wiring. Raising the limit is only half of it. Elsewhere the gateway connect now opens the socket first, so a socket that could not be opened for lack of descriptors is reported under its real reason. Without that it comes back as "Operation canceled".

Separately, `start_web_shell` now fills the new `.commands` option of `WebShellOptions` from `console_command_names()`, copied into the option's container through its begin/end iterators. The web shell can then know the command set, probably for listing or completing commands in the page. While touching the includes I'll also put `command_dispatch.h` back in alphabetical order.

Tests should pin down three things. After a clean exit of the web console run, the address file no longer exists. A child started with a soft open-file limit of 1024 ends up with its soft limit equal to its hard limit, read from its limits under /proc. With a couple of thousand connections held without the token, a page request is still answered and the process holds few descriptors for them. That last test has to skip when the hard limit is too low to hold that many connections.